At double size, starting a stage stalls: the map picture is built at drawing scale, so a whole map height doubles every row of a large picture at once. I want stage start to stop stalling while the form still shows exactly the same pixels at every scroll position.

Today StageLine sets s to g.Scale and builds wkPicture at 322*s by (h+2)*s. It fills the white area and then StretchBlts the map into it with SrcAnd. At scale 2 that writes every doubled row up front. When CLng(height * g.Scale) equals h * g.Scale, the stretch is just an even integer zoom, so I can keep the picture at the map's own size and let the drawing enlarge it. I record g.wkPictureZoom as g.Scale in that case and 1 otherwise, and use s = g.Scale / wkPictureZoom for the build. A fractional height like 480.5 cannot be doubled evenly, so it keeps the old full-scale stretch. That is why I pick per stage rather than always storing small.

DrawMap probably has to honour wkPictureZoom when it copies, and that still needs a look. The test should build a reference picture stretched to double size and compare whole form pixels against DrawMap. It should cover heights 480 and 480.5, several scroll values including half rows and the last rows, and check the stored width of 322 versus 644.